When a document contains text that no installed font can draw, Qt draws that run without any PDF text object. Today the text-layer rewriter then either pairs runs and objects wrongly or gives up on the whole page, so the text vanishes from copy and search, and neighbouring runs can lose their correct names too. Right-to-left scripts that readers do not reorder themselves, such as N'Ko, Samaritan or Adlam, come out backwards. Every drawn run should reach the text layer in reading order, and the other runs on the page should keep their correct text.

Today `pairPage` only works when a page has no more text objects than drawn items. It may leave out only items that show nothing, at most 64 of them. It picks which ones with a small dynamic programme over items and skips, scoring each pair with a yes/no `readsAs`. If any of this fails, it returns nothing, and the whole page falls back to Qt's glyph names, mended against the written text only in that case. So one run that Qt drew without an object, because no font has its characters, makes the count check or the skip rule fail for the page. The text of that run is then lost entirely. `rewriteFile` also returns early when every page reads back as drawn.

I want to replace this with a real alignment. Items and objects are matched in order. An item that shows nothing can be left out for free. An item that shows something, or a stray object, costs `kLeftOut` (1000). A pair costs a graded `mismatch`: 0 when the object reads back as the item, more when the glyph count differs or the object reads back characters the item does not contain. Because leaving something out costs far more than a mismatch, one unmatched item costs only itself, and its neighbours still pair. I keep the search to a band around the diagonal, with `kSlack` 16 on each side of the count difference. A page whose item and object counts differ by more than 256 is still left alone. This keeps the cost near linear instead of items × items. The traceback collects the pairs, and it also collects the left-out items that show something into `unmatched`.

Those unmatched items still have to reach the text layer. For each such page I append a `q … Q` block at the end of the content. In it, each item becomes a `3 Tr` (invisible) text object in a font the page already has. I use the first code above 0 in that font's map, since readers skip .notdef. I emit one glyph per character cluster, keeping combining marks with their base. Each glyph carries its text as a `/Span` ActualText and is placed with `Tm` at the item's origin, stepping 0.3 × size to the right. The size falls back to 12 when the item has none. The clusters run left to right as they stand on the page. For right-to-left scripts that readers reorder themselves, the characters inside each cluster are reversed too.

The right-to-left case also needs care for paired objects. Readers reverse Hebrew, Arabic, Syriac and Thaana runs, but not the scripts encoded after them. `readersTurnRound` checks for characters in U+0590–07BF, FB1D–FDFF and FE70–FEFF. For paired right-to-left items outside those ranges, I always write a span in reading order. I only reverse the text when readers will turn it round again.

A few other things go with this. Mending by normal forms now runs always, not only for unpaired pages. It uses the document's text, which `rewrite` and `rewriteFile` now take as a parameter, and falls back to the concatenated items when that text is empty. The early return in `rewriteFile` goes away. The tokenizer and `textObjects` leave this file, but pairing still calls `textObjects`. Where it ends up, probably its own unit, still needs a look, along with the header and the callers.

A test should pin down three things. A Thaana run between two Devanagari objects must leave the original content untouched as a prefix. The rewritten content must contain "3 Tr /F7 12.00 Tf" and the ActualText FEFF07A8078B. It must also contain "100.00 50.00 Tm <0001> Tj", placed at the item's origin.